Exporting a site to HTML is slower than it needs to be. Every exported file is written and then synced to disk one by one, even though the whole export can simply be run again if something goes wrong. Building the search page's word index also does more work than it should: each page's text is split into a lot of small separate strings and collected into an ordered set. I want the export, and especially large sites with many pages, to finish faster. The files written and the search index in the page must stay exactly as they are today.

Today TYKAtoHtml::WriteFile calls fs.Remove(path) itself and then calls WriteWholeFile. WriteWholeFile removes any existing file again, creates a new one, writes the data and calls Sync before it closes. So every exported page gets a remove it does not need and a full sync, which is probably the main cost when a site has many pages. Exported files are output that can be made again, so they do not need that guarantee. I'll give WriteWholeFile a sync parameter that defaults to true, so existing callers keep syncing, and skip the Sync when it is false. The export passes false, and I'll leave a short comment saying why. The extra Remove in WriteFile can go, because WriteWholeFile already removes an existing file and fails if that removal fails. Failure handling stays the same: a failed write or close still removes the partial file and returns false.

In SearchPageText, each page builds a std::string word one character at a time, copies it into a std::set<std::string>, and also builds a new string, plain + " ", just to loop over it. Instead I'll add the trailing space once when building the lowercased text. Then I'll scan it with a start index and collect std::string_view slices into one vector that is reused across pages and cleared for each page. After that I sort it and use unique to drop duplicates. This gives the same ordered set of distinct words as the std::set did, because string_view compares bytes lexicographically just like std::string. Fewer allocations is the point, and the <set> include is no longer needed.

There are a few edge cases. The rule for word characters must stay exactly the same: isalnum, bytes at or above 0xC0, or '-'. Only words longer than one character are kept, as before. Because the text now ends with a space, the last word is always closed. The views point into plain, which lives for one loop iteration, and they are used up when all is built in that same iteration. I'll also stop building all with repeated temporary strings.

A test should check that the search index text is unchanged byte for byte for pages with repeated words, single letters, hyphens and high-byte characters. It should also check that WriteWholeFile still syncs by default and does not sync when sync is false, and that re-exporting still replaces the existing files.